The DVCPRO HD and DV50 encoders read the colour matrix for RGB input from a process-wide setting, so two encoding jobs running at once cannot use different matrices. The encode identity test also has to set and reset that global around each case. Each job should choose its own matrix (BT.601 or BT.709) when it encodes, with nothing shared across the process. The identity test should run each case on an encoder of its own, as a real job does, so that channel-pair alternation and carried quantiser state start fresh for every case. The frames' bytes must stay the same.

Today the identity test sets ColourMatrixSelector before each case, calls the free encodeHD and encodeDV50 functions, and resets the selector to 0 at the end. The free encodeHD carries state per calling thread: quantiser numbers and the 720-line channel pair. Because of that, the flat-grey warm-up asks HDEncodeNextChannelPair whether a second grey frame is needed to get back to channels 0-1 before the real frame. That only works because every case runs on the same thread and uses the same hidden encoder.

The root problem is that the colour matrix lives in a process global. A job cannot own it, and a concurrent render that wants BT.709 while another wants BT.601 would race on it. The fix is to make the selector an argument. encodeHD and encodeDV50 each take a trailing colourSelector. HDFrameEncoder::Encode takes one as well. The header now says the selector is the job's own and never the process's. Once the global is not needed, the test has no reason to touch it, and the 0 reset at the end goes away.

I also want the test to use HDFrameEncoder directly rather than the thread-local one behind encodeHD. A job whose frames may come from several threads keeps its own HDFrameEncoder, so building one per case exercises the real path. It also makes each case independent of the ones before it without querying the channel pair. HDFrameEncoder::NextChannelPair and the free HDEncodeNextChannelPair are going away, so the test cannot query them anyway. With a fresh encoder, the first 720-line frame takes channels 0-1. The warm-up encodes grey once, and for 720-line formats (codes 2 and 4) a second time so that the pair comes back to 0-1. Then the real frame takes 0-1 and the following one takes 2-3, as the existing comment describes. I need to update the header comment: the quantiser numbers it refers to are the case encoder's, not every HD worker's.

The local Encode helper gains an HDFrameEncoder reference and passes c.matrix through to both paths. HDFrameEncoder::Encode has no reserved or frameCounter arguments, so its call drops those two zeros. DV50 still goes through the free function, now with the matrix appended. The flat case copies c.matrix, which matters little for grey. The case is built from c.matrix anyway, so the warm-up runs under the same matrix as the real frame.

Other callers have to change at the same time. The DV family tests pass 0 for the selector. The 720-line alternation test now uses its own encoder and expects channels 0, 1, 2, 3 rather than deriving them from the queried pair. The proxy test's Next720pChannelPair helper depended on the removed query and goes, along with its HDEncode include. Any production caller that read ColourMatrixSelector probably needs to pass its job's setting instead. I still need to check the exporter and render code for that.

What the test must pin down is that the stored hashes still match. The matrix is now supplied per call instead of through the global, and state comes from a per-case encoder instead of the thread's. If any hash moves, the colour path or the channel-pair starting point changed, and that is what this test exists to catch.